The layout test that checks the panels fit the screen and keep the write controls in view only runs at 1366x768 and 1280x720. A common case is a 720-line laptop screen with a taskbar. It leaves about 1280x680 available, and that case is never checked. The test should also run at that size, so layout regressions there get caught.

Today PanelsFitTheScreenAndLeaveTheWriteControlsInView reads the primary screen's availableGeometry and skips unless the size equals exactly 1366x768 or 1280x720. A run configured at 1280x680 would be skipped, so the tighter vertical space never gets tested. Adding a third inequality to the chained condition works, but it gets harder to read with each size. I'd rather hold the accepted sizes in a small array of QSize and look the available size up with std::find. That needs the algorithm header. The skip message stays the same and still reports the actual width and height.

The comment above the test should say 1280x680 stands for a 720-line screen less a taskbar. The CMakeLists.txt setup that configures the screen sizes probably needs a new run at 1280x680, and I still need to check that. The rest of the test body needs no change. It should pass at 680 lines, or else show where the panels overflow.